Importing many cards from a spreadsheet into an album today means saving them one at a time, each with its own lock, count and write. For 100 000 cards that is slow. Another save can also land between them. Stopping or hitting a full disk part-way leaves some cards stored and others not. What is wanted is one operation that adds a whole list as a unit. It should report progress as it goes, and it should let the user cancel. After a cancel or a write failure, the file must be exactly as it was.

Right now `append` takes the write lock, counts whole records and writes a single record after the last one. An import would have to loop over it. That repeats the lock, the count and a small write for every card, and it gives no way back once some cards are in. So I'm adding `appendAll`. It takes the lock once, counts once and refuses a batch that would pass `kMaxRecords`. It then encodes the cards into blocks of 256 records and writes each block in one go. After each block it calls an optional `progress` callback with the number written so far, so a window can show progress and cancel.

Before the first write, the new records overwrite an incomplete trailing record if there is one. So I first save the file's length and the bytes after the last whole record. A private `restore` truncates the file back to that length and writes those bytes back. It runs both when `progress` returns false (then the call returns 0) and when an `ArchiveError` is thrown. If the restore itself fails, I still rethrow the original error. An empty list returns last + 1 without writing anything. The test needs a partial tail of 100 bytes and 1000 cards. It should check three cases. When the call runs to the end, the first position is 4, the file is 1003 records long and progress was reported more than once. When it is stopped after 512, or the file-size limit is hit part-way, the file bytes must match what they were before.